A chore can be saved with a blank title, or one made only of blanks. Screens that bind to a chore's title in QML then show and read out nothing for it. Every screen should show and announce such a chore as "Untitled chore" and update when the title changes. The stored title stays as the user typed it.

Chore already has a static shownTitle(const QString&) that turns a title of blanks alone into "Untitled chore". C++ callers such as the tray menu can call it on title(). QML, though, only sees the title property, which gives back m_fields.title as it is stored, so a blank title comes through blank. I could put the fallback into title() itself. But that would hide what is really stored from code that edits or saves it, so I'd rather add a separate read-only property.

I'm adding a shownTitle Q_PROPERTY with a const instance overload that passes m_fields.title to the static one. It notifies on titleChanged, so bindings refresh whenever the title does. The overload keeps existing calls to the static shownTitle working. QML screens that display a title should probably move to shownTitle, and each needs a look. A test should check that a blank title and one of spaces both read as "Untitled chore" and that a normal title passes through unchanged.